When a resource is replaced, or moved while the file's free space is closed up, the file is briefly left holding two live blocks for that resource: the new copy is written and marked live before the old one is freed. If the process dies in that window, the next open finds the same resource twice and nothing says which copy is current. Every interruption should leave each resource held by exactly one live block, in its old or its new state. Compaction should also keep blocks in their original order.

Today a block's bytes go into free space first, and CommitHeader then writes the header in two steps: the whole header still flagged free, then the first twelve bytes without the flag. The old block is freed only after that. The header comment states the result outright: between those writes "the walk sees the same resource twice, never none." Compaction works the same way. It copies a block down only into a gap at least as large, otherwise to the end of the file, and frees the old copy once the new one is whole. So a block that no gap can take ends up at the end of the file, out of order, and during every move there are two live copies on disk.

The cause is the order of two steps: the new block goes live before the old one is freed. I want to swap them without opening a window in which the resource is missing. My plan is to leave the new header flagged free but carrying its real type, id and variant, and call this a pending block. The replaced block is freed next, and only then is the flag cleared. A walk that meets a pending block keeps it as the resource when no live block has the same type, id and variant, and treats it as free space when one does. That covers every crash point. I considered having the walk pick one of two live duplicates, but offset order says nothing about which copy is newer. A separate journal would change the format. This scheme only reads a free flag together with a real type in a way the format already permits.

A pending block must not linger. If a walk keeps one, it has to be settled on disk before the file changes in any other way, or a later write could make it come back or vanish. The hook that runs before header writes is the natural place for this, so I will route it through one BeforeChange call and also run it before free space is searched for and before a block is freed. FreeBlock must run it first, so that the header it reads is the one that stays. FreeBlock must also accept a pending block of the expected type instead of skipping every free-flagged header. It keeps refusing blocks of the free type or of another type. MergeFollowingFree must stop at a pending block, because it is not free space to swallow. In NewBlock, the append-or-reuse decision should be based on the file as it was before the change began, since the first write of a change may free an old map.

I am splitting CommitHeader into WritePendingHeader and ClearPending, and adding CommitPending for a pending block that a walk found and kept. Compaction becomes an order-preserving close-up. A block that its gap cannot take is parked at the end of the file, then copied back into the gap its old place widened. Every copy stays pending until its original is freed, and no block is ever written over its own old bytes.

The container needs to follow. An entry tracks only one replaced block, so PrepareReplacement must first finish a replacement that a failed write left half done. That means returning an error and adding a FinishReplacement step that frees the old block and commits the pending one. ReadBlock in the second version must accept a typed block that is still flagged free. The first version trusts its walk but still checks the size quietly.

Tests should make the hook fail before each write in turn, then reopen and confirm three things: exactly one block per resource, in its old or new state; the pending block kept when the original is already freed; and the pending block ignored when the original is still live. They should also confirm that compaction keeps blocks in order, that free-space merging stops at a pending block, and that a second replacement after a failed one leaves no stray block.